Several places that derive a file name by dropping the extension (ASCII export, hour-file names, default analysis-grid names, inspect PNG/text names) each strip it in their own way. They disagree on trailing dots, dots in directory names and backslash paths. All of them should give the same result.

AsciiFileName currently asks QFileInfo for the suffix and chops it off, with a special case when hourFile ends in a dot. HourLoading has a similar QFileInfo-based WithoutExtension helper that checks fileName() for the trailing dot. DefaultAnalysisFileName has no trailing-dot case at all, so "dot." keeps its dot. The inspect code uses a different helper that looks for the last '.' after the last '/', '\\' or ':'. The QFileInfo variants depend on the platform's idea of a separator, so a Windows path such as "C:\\a.b\\name" probably splits wrongly when the program runs on Unix.

I will move the separator-scanning version into Paths as PathWithoutExtension and have all four callers use it. It handles every separator the same way on every platform and does not touch the file system. It treats a trailing dot as an empty extension and strips it, and it leaves a directory dot alone. The tests should cover a normal extension, a name with several dots, a dotted directory with no extension, a backslash drive path, a name with no extension and a trailing dot.